The rule that no port or serial number may be used by two places at once is enforced twice. The command-line station runner and the station view in the GUI each keep their own sets and checks. They can drift apart. I want one shared rule that gives the same answer and the same port-before-serial order in both places.

Right now runStation keeps two QSet<QString> collections, ports and serials. For each --port/--serial pair it first refuses a port that was already given, then a serial that was already given, and only after that inserts both. StationView::startPlaces repeats the same pattern. It seeds the sets from tiles that are already running, then checks the chosen tiles against them. Two copies of one rule is the problem. I'll move the rule into a small Station::PlaceClaims type next to ProductionStation. Its claim method reports which clash occurred, Port or Serial, and checks the port first, matching the order both callers already use. Each caller keeps its own wording by switching on the result.

One difference needs care. The new claim records both values even when there is a clash, while the old code inserted only after both checks passed. That is harmless here because every caller refuses and returns on the first clash. The GUI also uses claim to seed the running tiles and simply ignores the result. A test should pin down four cases: a fresh pair gives None, a repeated port gives Port, a repeated serial with a new port gives Serial, and a pair that repeats both gives Port. This file also no longer needs its QSet include.